Several test files each carry their own small helpers for asking MCI about a device: what file it plays, what mode it is in, how many devices are open, and whether a reading has really started. The copies have drifted apart and treat a machine without wave output differently. There should be one shared, consistent way to ask these questions, and when a device is not playing the failure should say why. The voice-off reading test should also prove that nothing at all was opened, not just that the document's own device id stayed zero.

This reading-audio test file defines its own helpers in an anonymous namespace. `DeviceFile` sends MCI_INFO with MCI_INFO_FILE and returns the full element as a wide string, or an empty one on error. `DeviceMode` sends MCI_STATUS for MCI_STATUS_MODE and returns 0 when the id names no open device. `ExpectStarted` checks `waveOutGetNumDevs()`: with wave output it expects MCI_MODE_PLAY, and without it MCI_MODE_STOP, so an open but silent device still counts as started. The practice-view tests keep a second set, with `OpenDeviceCount`, a `DeviceFile` that strips folders and returns a narrow string, and a `DeviceMode` returning DWORD. The shell and fudatori tests call `mciSendCommand` inline, and one of those calls leaves out MCI_WAIT.

These all ask the same few questions, but the answers differ in subtle ways, and the no-wave-output case has a separate rule in each place. When a play check fails, all you get is a mismatched mode number. I want one shared probe that every test file includes. Its check for "is playing" should return a `testing::AssertionResult`, so that `EXPECT_TRUE(IsPlaying(id))` prints the reason, and the practice view's `Playing()` can put that message in front of the file name.

In this file I delete the local helpers and bring in `mciprobe::DeviceFile`, `DeviceMode` and `IsPlaying` with using-declarations, so the call sites stay short. Every `ExpectStarted(id)` becomes `EXPECT_TRUE(IsPlaying(id))`. `EndsWith` stays here, because these tests match the tail of the full element, for example `hy0091.wav`. That means the shared `DeviceFile` has to keep returning the full wide-string path. The folder-stripped narrow form becomes a separate `DeviceFileName`, which the practice view uses. I would rather offer both than make one file adapt to the other's format.

The edge I have to watch is a machine with no wave output. The old code here accepted MCI_MODE_STOP in that case, and the practice view skipped the mode check altogether. Whatever `IsPlaying` does about that now decides whether these tests pass on such a machine, so its handling still needs a look. The closed-device checks keep relying on `DeviceMode` returning 0 when the status call fails. In the test where one reading replaces another, the first id is only checked when it differs from the second, because MCI may hand out the same id again.

The other test files have to follow. The practice view drops its copies and takes `OpenDeviceCount` from the probe. The shell and fudatori switch tests replace their inline status calls with `EXPECT_EQ(0u, DeviceMode(id))`, and each now asserts that the device is playing before the switch, so a passing "closed afterwards" check means something. The fudatori file also moves its fixture helpers into the shared gui code. That is a separate tidy-up, but it lands in the same pass.

For tests, `VoiceOffOpensNothing` gains `EXPECT_EQ(0, OpenDeviceCount())`. This pins down that turning the voice off opens no MCI device at all, even one left unrecorded in `m_nMciDeviceID`. The check only holds if earlier tests close every device they open, so the fixture teardown probably needs to stop readings reliably. A count of -1 means the query itself failed, and that fails the check too, which is the right outcome. Everywhere else, the tests should confirm that a started reading plays the expected file and that stopping it makes its mode read 0.